Every frame, shadow volumes are rebuilt from scratch and sent to the GL again, even when nothing that shapes them has changed. In a scene where only the camera moves, that work is wasted on every draw. A mesh should keep the last volume it drew and draw it again while its triangles, the light and the pull stay the same. Where the GL supports buffer objects, that volume should live in one, but only when the engine has not been told to keep to client arrays. The picture must stay identical to one drawn from a freshly built volume.

This file decides in one place whether draws go through ARB buffer objects. That place is a small predicate in what is probably the file's anonymous namespace. It requires `e.bufferObjectsAllowed` and non-null `GenBuffersARB`, `BindBufferARB`, `BufferDataARB` and `DeleteBuffersARB`. `PrepareBuffer` uses it to choose between uploading records and returning the client pointer. `DrawOutline` and `DrawTriangleArrays` use it to decide whether to unbind `GL_ARRAY_BUFFER_ARB` afterwards. Because of its linkage, nothing outside this file can ask the same question.

The shadow volume code is about to keep each mesh's volume between draws, ideally in a buffer object. It needs exactly this decision. If it used the buffer path while the engine was told to stay on client arrays, the test that flips `bufferObjectsAllowed` would stop exercising the client-array path. A second copy of the predicate in the shadow file would work today. But the two copies could drift, for example if a new function pointer or flag condition is added to one and not the other. So I will move the predicate out of the anonymous namespace into the helpers section under the name `BufferObjectsUsable`. I will declare it in the internal engine header beside `BindMeshTextures`, with a comment saying it means "the GL has them and the engine has not been told to keep to client arrays". The three local callers switch to the new name. Their behaviour is unchanged because the body is identical.

The definition now sits after the anonymous namespace closes, but callers inside that namespace appear earlier in the file. They rely on the header declaration, so that declaration must be in place before this compiles. `DrawTriangleArrays` sits in a later anonymous block and sees the same declaration. On the shadow side, the old scratch vector on the engine goes away in favour of per-mesh storage. Releasing a mesh's kept buffer only needs `DeleteBuffersARB` to be non-null, not the full predicate, since a buffer may exist from before the flag was turned off.

A test should render the shadow case twice, once with `bufferObjectsAllowed` true and once false. For each, it should check that an unchanged light and pull reuse the kept volume, so the new `shadowVolumesBuilt` counter does not grow. A moved light should build anew and match a freshly built volume pixel for pixel. A longer pull should rewrite the vertices without a new silhouette. Resizing the mesh in place should invalidate the kept volume. The test should reset the flag to true at the end.